The corvane-play WinMain does everything in one long body. It reads the --volume and --pan options and the file name from the command line, loads the WAV file, starts DirectSound, plays the sound and waits for it to end. That makes the command-line rules hard to read and hard to test on their own, and any change to one stage risks another.

I want the command-line reading, the loading checks and the playback kept apart. Behaviour must not change: the same usage failures, the same error messages and the same exit codes.

Today WinMain walks the command line word by word with NextWord. While the word is "--volume" or "--pan", it parses the next word with ParseNumber into a local float. The range is -1 to 1 for pan and 0 to 1 for volume. It calls Usage() when that parse fails. After the options, it skips spaces. If nothing is left, or what is left starts with '-', it calls Usage(). Otherwise the rest of the line, spaces included, becomes the file name. Next it closes Debug, loads the SoundX, and rejects a failed load or zero frames with their own messages. Last it starts DirectSound, calls PlaySoundEx with the two floats, checks that the status did not change, and polls the buffer until it stops playing. Parsing, validation and playback all share one scope and one set of locals, so nothing in it can be looked at alone.

I'll gather the three values into an Options struct holding volume, pan and file, with volume defaulting to 1 and pan to 0. Parsing moves into a ReadOptions function that fills the struct and returns false wherever the old code called Usage(), so WinMain calls Usage() itself. That keeps the parser free of output and exit codes. Inside the loop I can drop the else branch by breaking on any word that is not an option. A local flag then picks the range and the target field. A second function, PlayToTheEnd, takes the loaded sound and the options and holds everything from StartDirectSound through the wait. WinMain keeps the order it has now: parse, close Debug, load and check, then play.

The test mains now share a helper that splits the command line on whitespace, and I considered reusing it. The grammar here is different, though. The file name is everything after the options, so a name with spaces must stay whole, and a plain split would break it apart. The position-based scan stays as it is.

A few details need care. The path pointer comes from options.file.c_str(), and options lives in WinMain for the whole run, so the pointer stays valid inside PlayToTheEnd. On a failed number, ReadOptions may already have written an earlier option into the struct. That doesn't matter, because the program exits through Usage() right away. A repeated option still lets the last value win, as before. A usage failure still happens before Debug.Close(), and the commandLine null check still turns into an empty string. Both functions go inside the anonymous namespace with the existing helpers.

A test should pin down what ReadOptions accepts and rejects. An empty line fails. A bare file name gives the defaults. Both options together fill both fields, and a file name with inner spaces survives whole. A leading '-' that is not a known option fails. A missing or out-of-range number also fails, though how ParseNumber treats its bounds still needs a look. Because ReadOptions sits in an anonymous namespace, such a test probably has to drive the program by its exit code, or the function has to be made reachable.